When a preset file fails to load, the error is nlohmann's raw text, for example "invalid preset: type must be string, but is number" or "incompatible ReferenceType for get_ref, actual type is array". It does not name the file, and it does not say which field is wrong, so in a large preset the user has to guess. Refusals should name the file and give the path to the bad field in plain words, such as "show.json: channels[2].faderDB is text, not a number". This should hold for fields nested inside lists and records too.

Today recordObject returns an empty object for null and otherwise calls get_ref on the object type. For an array or a scalar, that fails with nlohmann's "incompatible ReferenceType" message. readField fills `out` straight from the JSON value, and errors from intValue, from the range check or from get_to propagate with no record of which key they came from. There is a special case only for std::vector<std::int64_t>, and it calls get_ref on the array type. Any other vector goes through get_to, so a bad element deep inside gives no index. Record types such as PEQFilter still have their own hand-written from_json with a local lambda, so they never pass through readField at all.

To name the path, each step of the read has to add its name as the error travels up. The header json_problem.h is meant to hold FieldError, atStep and wrongKind. I wrap the reading of the value in readField in atStep(key, …) so every failure below it picks up the key. Vectors of any element type are read entry by entry, each inside atStep("[i]", …), so nested records show up as "buses[0].peq[0].freq". An isVector trait picks out std::vector of any allocator. The int64 element case keeps using intValue, so fractions and range checks behave as before. The other option would be to parse nlohmann's own exception text, which is what decoderText does in the preset code. That never knows the path, so I drop it. recordObject also checks is_object and calls wrongKind("object", …) itself, so a list given where a record belongs reads as a record/list mismatch rather than a get_ref failure.

Some edge cases. A missing or null key still zeroes `out` before atStep runs, and a vector starts empty because of `out = T{}`. A non-array given for a vector field goes to wrongKind("array", …) before the loop. The integral range check still throws out_of_range with code 406. Whether that gets turned into plain words presumably depends on how atStep wraps nlohmann exceptions, which I need to check in json_problem.h.

Other code has to follow. PEQFilter's from_json switches to recordObject and readField, and its comment should now say base::FieldError. The preset's "cue" optional is read outside readField, so it needs its own atStep("cue"). decodePreset catches FieldError separately and takes a file name, which defaults to "the file". readPreset passes the file name, and parse errors go through jsonProblem with the text so the line can be reported. Other record from_json functions that use hand-rolled lambdas probably need the same treatment; that still needs a look.

The tests should pin the exact messages: a syntax error reporting only the file and the line, a record where a list is expected, the index of the second channel entry, a deep path through buses and peq, the cue path, and a boolean where a number belongs.